Two places read ws:// and wss:// URLs, each with its own hand-written code: the host's WebSocket link and the WebSocket address parser. They already disagree in small ways and will drift further. Separately, the host's push, listen and replay commands send a WebSocket link through the same path resolution as a Unix socket path, so the URL probably does not reach the connection exactly as the user typed it. I want one shared reading of WebSocket URLs, with each caller keeping its own error messages and rules. Host commands should use a ws:// or wss:// link exactly as given.

Right now parseLinkUrl fills a local LinkUrl struct. It strips the scheme and splits the authority at the first '/' or '?'. It handles a bracketed IPv6 host and takes the port as text, checked with from_chars to be 1 to 65535. The default port is 443 or 80, and the target always starts with '/'. parseWebSocketAddress, in the other file, repeats the scheme, bracket and from_chars steps with slightly different rules. There the port is required and may be 0. The authority is not split at '/', so anything after the port counts as part of the port. A local shownUrl here also strips the query so the token never appears in a message.

I'll move the shared reading into one parser that returns the URL plus an error kind. The error kinds are bad scheme, unclosed bracket, and text after a bracket. The port comes back as a number with a state: absent, given, or bad. Each caller then turns that result into its own wording and policy. I prefer this to having the address parser call parseLinkUrl. The two differ on port 0, on whether the port is optional, and on what they say about text after ']'. A single function with flags would hide those differences. The shared header should also own the function that strips the token for display, so shownUrl goes away.

With that in place, parseLinkUrl maps each error kind to the message it already gives. It keeps its empty-host check. It rejects a bad port, or a given port of 0, with the "1 to 65535" message. It fills in 443 or 80 when the port is absent and marks it as given. It still adds a leading '/' to the target, so a URL like ws://h?token still gets a target of "/?token". Because the port is now an integer, the resolver call and the Host header both need std::to_string. One small change follows: a port written with leading zeros was passed on as typed and now becomes a plain number. The address parser maps text after a bracket to "the port is missing", as it does today. It treats a non-empty target as a bad port, which keeps the old behaviour for "host:80/x". It then builds a WebSocketAddress from the parsed fields, which assumes the port fits that type.

On the command side, push, listen and replay all call resolveLinkPath even for a WebSocket URL. Turning the URL into a path and back probably alters it. I'll add a small helper that returns a WebSocket link as given and resolves anything else as a socket path. To carry a plain string, HostConnection's constructor and member change from std::filesystem::path to std::string, and its Unix socket branch builds the endpoint from that string. replayOptions.link now receives a string, so its declared type and the replay code that uses it still need a look. The push output should use the shared display function instead of its own substr.

Edge cases I need to preserve:
- In the link parser, ']' followed by anything other than ':', '/' or '?' is an error, but in the address parser the same input means a missing port.
- "[::1]" with no port gets the default port for a link but is an error for an address.
- A port above 65535 must land in the bad state rather than wrapping.
- An empty port after ':' must count as bad, not absent.
- Error messages on the link side must still never include the query.

Tests should pin down each of these for both parsers:
- the default ports for ws and wss;
- port 0 accepted for an address and refused for a link;
- 65536 refused by both;
- a path after the port refused for an address;
- the three structural errors, with their distinct wording.

On the command side, a test should check that a ws:// link reaches push and listen exactly as given, while a bare name still resolves to a socket path. Another should check that the token never appears in any message.